The load editor can now import a measured load series. The import writes the hourly table, and it also writes the "% standard deviation of load" into the design parameters. Cancel on the editor restores only the table and the Modified flag. After Cancel the imported spread stays in the design even though the user threw the import away. Cancel should undo everything done inside the editor, the spread included.

Right now LoadEditorBackup holds only the TLoad table and the Modified flag, and cancelLoadEditor puts back just those two. The spread-storing logic, StoreLoadSpread with kLoadSpreadRow, is moving out of the editor into the load-into-design code as part of storeMeasuredLoad. That function writes the sigma into state.Params for the current system kind. Because the editor's Cancel never looks at Params, a cancelled import leaves the new spread behind. I'll snapshot the whole ParamBlock in the backup and restore it on Cancel. Remembering just the one row slot would be narrower. But the editor is modal, so nothing else can change Params while it is open, and copying the block is simpler and also covers any other parameter a later import might touch. The GUI's reject can compare Params with the backup to decide whether to emit spreadChanged.

The test in this file must store a starting spread in the load row, with WType[1] set so the row matches the system kind. It then edits a field and imports a series through storeMeasuredLoad with a different sigma. After Cancel, the test checks that the table, Params and Modified all match their state before the edits. It also needs load_into_design.h, because kLoadSpreadRow now lives there.